In the DIF dialog, the "Group label columns:" mnemonic does nothing useful, because its row holds a layout, not a single widget, so Alt+L has nothing to focus. The intro text also wraps into a narrow column of many lines. Alt+L should put focus in the group-label text box, and the intro should read as about two lines.

Right now `choices->addRow` is called with a plain string and `label_row`, a layout holding `txt_group_label_`, the find button and a stretch. QFormLayout only sets a buddy when the field is a widget, so the "&label" mnemonic on that caption is probably left with no target. The fix is to build the caption myself with `namedLabel` under the object name "lbl_group_label", call `setBuddy(txt_group_label_)`, and pass that label to `addRow`. I could wrap the row in a QWidget instead, but that adds a layer and still wouldn't say which child gets focus. I want the text box, not the find button, to take focus.

The intro label has word wrap on and no minimum width, so the dialog can squeeze it into many short lines. I'll give it a minimum width equal to the horizontalAdvance of its opening words in its own font, so it tracks the font size. A test should look up "lbl_group_label", check that its buddy is `txt_group_label_`, and check that the intro's minimum width is above zero.